ProjectSession has two routes for revealing an item in the file manager. One is a per-session launcher that only tests set. The other is the process-wide FileManager seam that the app uses. Tests that go through the launcher never exercise the path the app actually takes. I want one route only, through FileManager, with the tests observing reveals there so they cover real behaviour.

Right now revealInFinder works out the nearest existing path. It climbs while the target is missing, stopping at the project's local root. Then it calls m_revealLauncher if one is set, otherwise FileManager::current()->reveal. Only tests call setRevealLauncher. So the session has a test-only std::function member, and the default branch goes untested in most tests. The platform-seams test already swaps FileManager through its own RecordingFileManager, which shows the seam alone is enough. I'll drop RevealLauncher, setRevealLauncher and m_revealLauncher, and make revealInFinder always call FileManager::current()->reveal(shown). I'm not keeping both paths, because the launcher duplicates the seam.

Each test would otherwise need to set and then restore the current FileManager. So I'll add a shared test-support helper, RevealRecorder. It should install a recording FileManager when constructed, expose revealed() as a QStringList, and probably put the previous manager back when destroyed, so tests don't leak state into each other. That replaces the local RecordingFileManager and every lambda launcher. The tests should still pin down three cases. A path escaping through a symlink reveals nothing. A session without a clone reveals nothing. A normal reveal records exactly one absolute path, either the nearest existing ancestor or the root.